When the player is started with a file it cannot play, it says nothing today: a text file, a missing file with a non-music name, a folder, /dev/null, or a folder whose name ends in ".mp3" is silently ignored or handed to Play. The user should instead get one clear message, "File not found" for a missing file, or "cannot be played" with the path, and nothing should play.

At startup, Timer_LoadPlayer_Timer passes the absolute command-line path to CommandLineSong. If that returns a song, it is put in Select_Song and Command_Play_Click runs. Otherwise only the syk case gets a message. Any other kind of path falls through with no feedback, so the program looks as if it ignored the file. And when a path only looks like a song, such as a folder, device or pipe whose name ends in a music extension, it probably still reaches Play. I'll accept the song only if paths::isFile is true or the path does not exist. A missing song then still goes to Play, which already says "File not found".

After the syk branch I add two cases for the named path. If it does not exist, I show the same message Play shows, whatever the ending. Otherwise I report it as unplayable with the path as the reason. To keep both wordings identical, I'll move Play's missing-file message and row icon into a shared playback::ReportMissing and call it from Play too. A test should loop over a text file, a folder, /dev/null, an "album.mp3" folder and a missing "gone.txt". For each it should expect exactly one prompt with the right text, an empty Select_Song, no karaoke window and IsPlaying false.